The record class offers a static factory that converts dynamic import/export values, alongside the free helper `optional_real` that does that exact conversion. There should be a single documented way to turn profile values into optional reals, with its rules stated once.

Today `TOLVARCSVRecord::from_values` does nothing of its own. It passes each argument to `optional_real` with the names "import_value" and "export_value" and hands the results to the ordinary constructor. The real rules are written on the factory's comment: null stays absent, integers and decimals become the equal real, anything else is a TypeError naming the argument. The helper's own comment is terse. So the record has two entry points with the contract stated in the wrong place. I'll drop the factory and move the full description onto `optional_real`. I won't hide the helper instead, because it is already public and callers can pair it with the constructor. Any remaining callers of `from_values` still need a look and should be moved to that pairing.

The factory's test goes away. Its replacement should call `optional_real` directly. It should check that 5, 2.5 and a Decimal "12.75" come back as the equal reals and that null gives none. It should also check that text and an empty list each throw TypeError whose message contains the quoted argument name.